Every request rebuilds the User-Agent string from scratch, and that includes asking the system for its product version. The system version cannot change while the client is running. The header should be worked out once and reused, so requests stop repeating the same work.

Right now RequestSender::userAgent() calls QSysInfo::productVersion() on every call. If the result is empty or "unknown" it falls back to "1.0". It then formats "Zivod/%1 Qt/%2 Calvento/%3" with qVersion() and ApplicationVersion and converts the result to UTF-8. The system version probably comes from reading a file, so each request pays for file access and string building, yet the value stays the same for the life of the process. The Qt version and the application version are fixed too.

I'll move the existing body into a lambda that initialises a function-local static const QByteArray, then return that static. Function-local static initialisation is thread-safe in C++11, so concurrent senders need no extra locking. The return type and the string's format stay exactly as they are. Nothing else has to change. A test can check that two calls return identical bytes and that the text still starts with "Zivod/".